Call lookups against the Club Log country file are slow and miss cases. A QSO date given without a time, such as "2011-06-01", is treated as "now", so date-bound exceptions are skipped. Calls listed as invalid operations are ignored and resolve to an ordinary entity. A bare "KG4" comes out as Guantanamo Bay, although the prefix database counts it as the United States. "G4ZZ/P/1" takes the wrong area. Lookups should be fast, and each of these calls should resolve as the Club Log data says, because logs and awards depend on the entity being right.

Right now every resolution runs XPath over the whole country document. `selectByCall` builds a query such as "//exception[call=$call] | //zone_exception[call=$call]" or "//prefix[call=$call]" and sorts the node set. `entityNode` walks the document again for "//entity[adif=$adif]". Each field is then read with `value()`, which re-parses text: `toInt`, `toDouble`, `properCase`. A single call can try several prefix candidates, so one lookup means several full document walks. I want to build a keyed index once, with exceptions, zone exceptions, prefixes and invalid operations grouped by call in document order, and entities keyed by ADIF code. Each record keeps its parsed fields and its start and end already turned into a moment. The resolver then only does hash lookups. A side effect I want is that the callsign becomes nothing more than a hash key. Quotes or bracket text in a call can then never match anything except a record with exactly that call.

Dates are the second cause. The present code replaces "T" with a space, cuts to 19 characters and demands the full `kDateFormat`, so "2011-06-01" fails and quietly becomes `nowText()`. I'll parse the date through the same routine the index uses for record dates. It should accept a date with no time as midnight and fall back to the current moment only when the text is not a date at all. `CheckRecord` on strings gives way to `accepts(when, now)` on the record. The `now` value still matters for open-ended windows.

Invalid operations are not consulted at all today. I'll check them first, before exceptions. When one is in window, the result carries Code 0, CQ zone "0", the record's call, its dates and record number, NodeKind "invalid" and the remark "Invalid operation". Outside its window the call falls through to exceptions and prefixes as usual. Setting Country to "INVALID" is in the resolver. The test also expects Status "Invalid", so I still need to look at where Status is derived after this path, probably around the no-entity branch. The rest of the flow stays as it is: a zone exception only overrides the zone and lets the prefix search continue, and the entity pass still sets Found, Found2 and Status.

Two parsing fixes belong here. In `Swap`, the new area comes from after the first slash, so "G4ZZ/P/1" takes "P/1" and is then cut, which loses the "1". The area should be what follows the last slash, and only the remainder of the base call should be cut at its slash, which gives G1ZZ. In `ParsePrefix`, "KG4" of length 3 currently maps to KG4. Only the five-character form should, to match the prefix database.

I'll also drop the `QRegularExpression` use in this file. The letters-only test becomes a plain character check. The three Argentine Antarctic patterns share one head: L with O to W or A with X or Y, then a digit, then Z. I'll test that head once and pick VP8/O, VP8/S or VP8/H from the final letter, falling through when the letter matches none of them. `GetCountryfromCode` moves to the indexed entity, and the Status rule stays the same: DXCC unless the deleted element is present and not "false".

Tests should pin down several cases. "KG4" should give the K prefix, 291. "G4ZZ/P/1" should give England, 223. K9INV should be invalid inside its 2001 window, with record 201, and an ordinary US prefix outside it. "2011-06-01" should hit the 2010 to 2012 exception for K1ABC, while "not a date" should give 291. Calls built from quotes and query text should find no exception or zone exception, and when they start with a quote they should resolve to nothing.